The main window does not show a real learning view yet. When a document is opened, it only shows the page background with the base image, scaled to fit. Query fields are not drawn covered, numbering is not applied, and the layer, numbering, zoom and cover/uncover-all menu items do nothing. The preview image written on request is this bare page as well. The window should show the learning picture as the program means it: covered fields, numbers and layers, with working zoom and cover/uncover commands. The preview file should show that same picture.

Today TForm1::lernbildZeigen builds its picture from seitenbild(). That function fills a page sized by the RandErw margins with the HtgdCol background colour, then draws the base image over it at the BasisbildDeck opacity. The result is scaled into the label. When no document is open, the start picture is shown instead. vorschauSchreiben uses the same page image. The comment in seitenbild already says it is a stopgap until the learning view exists. In ErsteAktivierungAusfuehren, m_nummerierungsmodus is set to 1 and nothing reads it. The ZoomHinein and ZoomHeraus keys fall through to the empty Keine case. Nothing connects the layer, numbering, zoom and cover-all menu actions.

There is now a learning view class, Lernansicht. It carries RebuildView, a ViewBitmap, ZoomSetzen/ZoomStufe, AssignNumbers, per-layer Ebene checks and NeuesDokumentAnzeigen. The command-line tool renders the same view through it. So the window should own one Lernansicht instead of compositing its own page. I create it in the constructor, after m_dok.Basisbild is set to the start picture, bound to m_dok and m_schriftart, and keep it in a unique_ptr. The base image is always present that way, and the same code path draws the start screen too. I remove seitenbild altogether rather than keep it for the no-document case, so that the two pictures cannot drift apart.

lernbildZeigen then sets the font and view size on the view, calls RebuildView and shows ViewBitmap unscaled. The size is the label size, held to at least 16×16 so that a hidden or not-yet-laid-out label does not give a degenerate size. The font also has to be passed on in einstellungenAnwenden when the settings change. Menu wiring goes in menuesBauen. The four Ebene%1Menue actions start checked and toggle through EbeneUmschalten. The three numbering actions go to NummerierungSetzen. Zoom100, Zoom150 and Zoom200 map to stages 0, 2 and 4. The tool's --zoom option maps 100–200 % in steps of 25 onto stages 0–4, which matches that. The numbering and zoom handlers keep the checked state of their menu items in step with the view. I read the checked zoom item from ZoomStufe after ZoomSetzen rather than from the requested stage, because the view may clamp it. Arrow-key zoom passes ZoomStufe ± 1 and depends on that clamping. ZoomstufeSetzen shows ViewBitmap straight away without a rebuild, which assumes ZoomSetzen refreshes the bitmap itself. I need to confirm that in Lernansicht.

On first activation I call ZoomstufeSetzen(0) and NummerierungSetzen(numGeordnet) in place of the bare assignment. Ordered numbering is also what the tool uses "as the program starts". After reading a document, NachDemLesen resets the view with NeuesDokumentAnzeigen, applies the current numbering again and goes back to 100 %. NachDemSchliessen resets the view as well. Cover-all and uncover-all call kalumo::AlleAbdecken/AlleAufdecken on the document and redraw.

The preview now calls lernbildZeigen first and scales ViewBitmap to the requested height while keeping the aspect ratio. A null or zero-height bitmap returns without writing. The picture now depends on the label size, so the existing test's fixed width of 158, which came from the 1120×640 page, no longer holds. The test should instead compare against the bitmap's own aspect, within one pixel.

For the open-document test, I check that the view really draws covered query fields. That means a good number of pixels in the cover colour, qRgb(202, 228, 255), with more than 500 as the threshold. After triggering AlleAufdecken1, the first object's Abgedeckt should be 0.